The menu, the message boxes and the tick pacing live in the SDL shell and speak SDL directly: they take SDL keycodes and modifier masks, raw mouse pixel positions, and ticks of SDL's performance counter. Another shell that runs the same game in a web page cannot reuse any of that. It would have to copy the logic and would drift on details such as Alt handling, key repeat, or when a box repaints. I want that behaviour in one place, with no SDL in it, so both shells share it. The SDL shell should look and act exactly as it does today.

Today Shell drives three helpers that know SDL. Menu gets a MenuKey from menuKeyOf on an SDL_Keycode and raw window coordinates through mouseMove, mouseDown and mouseUp. MessageBox gets a box key from boxKeyOf(code, mod) and field coordinates. Pacer and PacingReport are built with SDL_GetPerformanceFrequency() and fed now(), which is the raw performance counter. Shell::keyDown also holds menu policy itself. With Alt held, any key other than Alt becomes MenuKey::kOther. Repeats of F10 and Alt are dropped. Only then does the game see virtualKeyOf(code, scancode). None of this can move to another shell while it is written in SDL terms.

My plan is to move Menu, MessageBox and Pacer into a platform-neutral shell namespace and give them neutral inputs. A key becomes a KeyInput carrying the Windows virtual key, an alt flag and a repeat flag, built once by keyInputOf from the SDL event. The key map now goes from scancode to the page's DOM code name, so both shells land on the same code for the same physical key. The Alt and repeat rules probably belong inside Menu::keyDown(key) now, since Shell no longer applies them. I need to confirm the shared menu reproduces them exactly, or F10 auto-repeat and Alt+letter will change behaviour. A key with no virtual key returns early in both keyDown and keyUp, so nothing downstream has to cope with code 0.

For the pointer, the neutral types should not know pixels or layout, because the two shells draw differently. So Shell does the hit test. menuTargetAt uses the SDL menu layout and needs to know whether the popup is open. boxTargetAt uses the box layout in field coordinates. Shell passes a target to pointerMove, pointerDown and pointerUp. That is why the layout moves into its own box_layout and menu_layout headers, and presenter and menu_painter now include menu_layout too. The painters and Presenter keep their drawing and just name shell::Menu and shell::menuTitle, menuItems and kMenuItemCount.

Repaint tracking changes as well. Before, every box key event and every left button set dirty_, and mouse motion compared box.pressed() before and after. Now box calls return a BoxReply, the same way MenuReply already works, and dirty_ follows reply.changed. That removes both the blanket repaint and the pressed() snapshot. The box logic has to report a change for anything a key or click alters, such as focus or the pressed button, or the screen will go stale.

For time, the pacer should count in microseconds, not in counter ticks at some platform frequency. A page clock gives milliseconds or microseconds, not SDL's frequency. Shell gains clockNow(), which converts now() with shell::microsecondsOf. Every pacer call, tick and paint timing switches to it. report_ is built with kMicrosecondsPerSecond so its arithmetic still holds, and pacer_ loses its frequency argument. millisecondsToWait still converts the replay box's due time with SDL_GetPerformanceFrequency, because that deadline is still kept in raw counter ticks. I must not feed those ticks to the pacer. The conversion also has to avoid overflow when the counter is large.

Tests for the shared code should pin down several things. Alt with a non-Alt key reaches the menu and not the game. Repeated F10 and Alt are ignored. Alt+F4 and F11 still work while a box is open. pointerUp off the pressed button does not answer the box. Replies report changed exactly when the visible state moves. The pacer should be tested in microseconds. The key-map test should check that each SDL scancode lands on its DOM code name.